The qvconvert command-line tests pin the version to a hard-coded "qvconvert 2.02", so every release bump breaks them even though the program only echoes the project's version. The help screens are checked only loosely, so a help text can drop its examples or exit-status table without anyone noticing. When the shared form corpus is missing, the skip message says little about what was skipped or why. The tests should follow the package version, require each help screen to carry usage, examples and exit statuses in a fixed order, and explain plainly why a corpus test is skipped.

Today VersionAndHelp compares the --version output to the literal "qvconvert 2.02\n". The application itself is being given the package version through QVC_VERSION, which it passes to setApplicationVersion, and qvconvert --version is meant to print that same version. So the test should build its expectation from QVC_VERSION by string-literal concatenation. The test then tracks the package and needs no edit per release. I keep the existing help checks as they are: the exit code, and "FILE" appearing in the form-to-text help.

The help content deserves its own test. The user-facing promise is that every help screen starts with a one-line summary, then gives a usage line beginning "Usage: qvconvert", then an "Examples:" section with at least one indented "  qvconvert " command, then an "Exit status:" section listing 0, 1 and 2. I loop over "--help", "convert --help", "form-to-text --help" and "form-to-text -h", so the short flag is held to the same rules. Each run must exit 0 and write nothing to stderr.

I check ordering by comparing positions. npos is the largest size_t, so a missing later section still passes the less-than checks. I assert that usage is found before anything else. The first newline must come at a position greater than zero, which means there is a summary line rather than an empty first line. I search for the example command and for the status lines only after their section headings, so a stray "qvconvert" or digit earlier in the text cannot satisfy them. The status markers are "\n  0  " and its siblings, which tie each code to the start of an indented line. Printing the argument vector and the full output in each failure message keeps a failure readable.

For the skip, RealBinaryFormGivesItsTextTwin should say "skipped:" and name the missing corpus directory, matching the wording the corpus tests in the other test files now use. The help texts in the program probably need a look, so that all four screens actually carry these sections.